B-tree lookups spend too much time on bookkeeping. Each page opened on a descent puts its controller on the heap, and that shows in the profiles because a page is opened many times per record. Binary searches also re-check every entry they touch. Searches should get faster while a corrupt page is still reported as a bad-page error.

Today `Controller()` builds the leaf or node controller lazily with `std::make_unique`, so every open page pays for one heap allocation. I'll hold both controllers in place in `std::optional` and construct them with `emplace(*this)` on first use. That keeps the lazy creation without the allocation. The header then needs the full controller types, so the forward declarations give way to including the controller header and `<optional>`. I still need to check that this creates no include cycle. The controllers keep a reference to their page. Pages live behind `TZIDBTreePagePtr`, so they should not move, but I should confirm copy and move are not possible.

For searches, `Entry(i)` checks bounds on every access. I'll add a const helper that checks the first `count` entries once and returns entry 0's address, or null if the range would pass `BufferSize() - HeaderSize()`. It does the arithmetic in `uint64_t`, as `Entry` does. It returns null rather than raising, so the caller falls back to the checked accessor, which raises `kErrBadPage` with the right page and index. Tests should show that a corrupt entry count still raises that error, and that search results are unchanged on valid leaf and node pages.